Preparing the shared pictures blocks startup until every picture file has been decoded. Decoding should run on a few threads while startup goes on, with each load waiting only for its own picture. A file rewritten after preparation must still load as it is now, and decodes that nobody takes must be freed.

Today prepareSharedPictures decodes every path up front on a few threads, and the tables' loads in loadResources then take those finished decodes. I want it to return at once and let the decodes finish in the background. A load for a prepared path then waits for that path's decode if it is still running. The comment in loadResources changes from "up front" to "meanwhile" to match. This brings two edge cases. A prepared decode can be stale if the file is written after it was read, so a load has to notice that the file has changed and decode it fresh, not hand back the old result. Decodes left over when the kit ends, whether never taken or started by a late prepare call, must be waited for or cancelled and then released, not leaked or left running.

The test should pin both cases down. After preparing, I load the twelfth path, paths[11], so that the first file has all but surely been read. Then I write good bytes into paths[0] and expect the load to match the good picture, unprepared[3]. Finally, after an empty prepare call and a plain load of paths[1], I call prepare again and let teardown end the kit with those decodes still pending.